The main window is moving to be a view of a session object that owns the drawing passes. The session draws into the spectrum strip's canvas using its own column accumulators. Today the strip only knows its own columns. After a session-drawn pass, the keyboard line cursor, mouse hovering and anyone reading the strip's columns would all use stale data that does not match the picture on screen. The strip needs to accept a pass drawn elsewhere, meaning its columns and its ruler. Cursor keys, hover bounds and the columns it reports should then follow whatever pass is currently displayed.

At present the strip owns a single set of accumulators through `columns_`. Every path reads them directly. `keyPressEvent` steps the line cursor with `inspection::NextLineColumnLeft` and its siblings over `*columns_`. `mouseMoveEvent` bounds the hovered x by `columns_->size()`. The public `columns()` accessor hands out `*columns_`. The same goes for the ruler: `ruler_` is set only by the strip's own `drawSpectrum`, `drawRainbow` and `drawAbsorption`, and it is what a selection mark is wiped with. Once the session attaches to the strip's canvas and draws its own passes, none of that state describes the image the user sees.

I will not copy the session's columns into `columns_`. Instead I will add a non-owning `shown_` pointer that records which accumulators belong to the last pass shown. It starts at `columns_.get()` in the initializer list, which is safe because `columns_` is declared before it and so is built first. A new `showPass(columns, ruler)` repoints `shown_`, stores the ruler and calls `update()`. Copying would duplicate state on every pass. A pointer also keeps `columns_` intact for the passes the strip still draws itself. To reach the canvas, the session needs a `canvas()` accessor on the strip.

The main risk is a stale pointer mixing the two sources. Each of the strip's own draw methods must reset `shown_` to `columns_.get()` before drawing, or keys would walk the session's columns over the strip's own picture. `forgetLines` needs the same reset. It zeroes `IntensitySum` only in the strip's own columns, so if `shown_` stayed pointed at the session's set, the "no lines" state would not actually hold. The session's columns must also outlive the strip's use of them. The session presumably lives for the whole run, but I should confirm that before relying on it.

Beyond this file, `columns()` in the header has to return `*shown_`, and the header comments on the two members need updating. MainWindow gets constructed with the session and attaches the strip's canvas with the layout for the current ruler height. It probably calls `showPass` after each session pass, which is worth checking. I am also replacing the hard-coded `MainGeometry` numbers with `drawing::BandTop`, `BandWidth` and `BandHeight`, so the strip, lower panel and status line share one source for the band geometry.

Tests should pin down the following. After `showPass` with a distinct set of columns, `columns()` returns that set. Left/Right keys move the cursor to lines in those columns, not the strip's own. Hover is rejected at or beyond that set's size. A later `drawSpectrum`, `drawRainbow`, `drawAbsorption` or `forgetLines` returns the strip to its own columns. The ruler used for the selection wipe is the one passed in last.